Closing a document window that is not the active one clears the main form's document status bar, even though another window is still active. The active window's status, such as "Modified", should stay in the status bar until that window itself closes.

Right now the TViewform destructor always calls MainForm.ClearDocumentStatus() after it tears down its document and file manager. That is right when the window being destroyed is the one whose status is on the status bar. When a background window goes away, another window is already active and owns the panels. Clearing wipes out its "Modified" text and grays panel 6, and nothing probably redraws them until focus changes. The simplest fix uses the window's own Active flag: clear only if this window is the active one. The other option would be to have the closing window re-publish the new active window's status, but that puts the duty on the wrong object.

The existing test closes W while it is the only window. I will extend it so a second window, Other, is created first. Its fresh status panel 1 should be empty. I mark Other modified, close W in the background, and check three things: ActiveDocumentWindow() is Other, panel 1 reads "Modified", and panel 6 is not grayed. Then I close Other and check that the bar clears and grays as before. I still need to check that Active is already false for a background window by the time the destructor runs.